The loopback move benchmark no longer fits the rest of the project. It still takes a second "draw" argument and turns cell pictures off by default. It also reads each window's turn and cells through public fields that the windows are moving away from. The tournament bench and the tests have already stopped switching pictures off. Redrawing is now meant to touch only the cells that changed. The benchmark should always time the real path with pictures drawn, take only the optional game count, and read turn and cells the way the windows now expose them.

Today the benchmark reads an optional `argv[2]`. Unless it equals "draw", it calls `CellImage::setDrawingEnabled(false)`, on the grounds that every redraw reads and decodes 64 picture files on each side. The printed line then says "pictures off" or "pictures drawn". The move loop reads `p.host->turnColor` to decide whose click to time. It waits on `p.client->Board[r][c] == 1`, or on `p.host->Board[r][c] == -1` for the untimed replies. The engine bench and the tests now go through the window's `board()` with `at(k)` and `moveCount()`, and the tournament bench plays on a `Board` directly with `turnColor()`. The engine bench now describes a move as loading the pictures of the changed cells only. So the cost the switch was hiding is probably small now, and the switch is going away everywhere.

I'll remove the drawing flag and its comment entirely rather than keep it as a no-op. An argument that silently does nothing would mislead anyone reading the usage line. The usage comment becomes `[games]` only. The printf keeps its format and the "target: median <= 2000 us" note, and now always reports "pictures drawn", with the `%s` argument dropped so the format and arguments still match. The host's turn test becomes `p.host->board().turnColor() == 1`. The two `pumpUntil` predicates read `board().at(r, c)` against 1 and -1 as before. The lambdas capture by reference, so they see the live board on each poll.

Game count handling stays as it is, at least 1 and defaulting to 20. I still need to check that nothing else, such as a script or a doc, passes "draw" to this binary. A run should show that it still exits 0 after the games and prints the single summary line. If a predicate never becomes true, `pumpUntil` should make it return 1, so a wrong accessor would show up as a failure rather than a hang.